The renderer sources use inconsistent formatting. Some use a two-space gap before trailing comments and bind `&` to the type, while the repository's formatter settings expect other styles. Bring this file in line with the house style so formatter runs leave it untouched, with no behavioural change.

This file holds the view-basis helper `viewToBody` and the disc hit test `hitDisc`. The logic is fine; only the layout disagrees with what the formatter now produces. The trailing comment on the `zv` line uses two spaces instead of one. The `hitDisc` signature writes `const Disc& d` and `DiscHit& out`, while the configured style attaches the reference to the name. The same rules are being applied to the sibling renderers, such as the Mercury, Venus and surface-map sources, so this file should match them.

I apply exactly what the formatter emits rather than hand-tweaking. Otherwise the next run would churn the file again. Nothing semantic moves: the math, the `1e-9` guard and the fallback vector stay the same. The only check needed is that the build compiles and the rendered images stay byte-identical. A formatter dry-run in CI reporting no changes would pin this down.